Checking a knowledge base with many rules is slow. Once the rules are loaded, the checker runs one diagnosis or exclusivity analysis after another on the same rules. Each of them rebuilds the flattening index, flattens the selected rules again and rebuilds the list of rules offered for choice. The exclusivity test also copies every condition string into its hash sets for every scenario. While the rules do not change, that work should be done once and shared. The findings, the forms tested and the choice list must stay exactly as they are today.

Today `formy_do_testowania` builds a fresh `FlattenIndex` from `s.kb` on every call. It groups the rules of the requested numbers in one pass over the table, then runs `splaszcz` on each rule and collects every flattened form. `analiza_bazy_wiedzy` also rebuilds the choice list on every call: it formats "number  conclusion" for every rule, then reduces and sorts the list. The diagnoses in the other verify files each construct their own `FlattenIndex` in the same way. When the checker runs them in sequence over one unchanged rule base, the same index and the same forms are produced many times over.

Inside `testuj` the hash containers are keyed by `std::string`: `by_first`, `conclusion_ids`, `prawda_w` and `in_forms`. `prawda_w` is cleared for every scenario and then probably refilled from that scenario's conditions, so every condition string is copied again and again. The per-form `once` set in the counting loop is also a new set for each form, which means a fresh allocation each time.

The fix for the per-call rebuilding is a shared flattening layer in its own header. Inside a scope that declares the rules frozen, `flatten_index_for(kb)` hands out one shared index, and `tested_forms_for(kb, numbers)` hands out the forms for a set of rule numbers and keeps them for the next analysis of the same rules. `rule_choice_list(kb, build)` returns a kept choice list, or builds it with the given lambda. The checker opens that scope only after the rules file has loaded, because from then on nothing edits them. Outside the scope these calls should just compute fresh results, so interactive sessions that edit rules between analyses still see current data. I prefer this to caching inside the `Session`, which would need invalidation on every rule edit. The scope ties the cache's lifetime to the one place where the rules are known to be stable. `formy_do_testowania` keeps its signature and returns a copy of the shared vector. `analiza_bazy_wiedzy` holds the shared pointer for the whole analysis, because `testuj` and `pisz_wnioski` both read it.

For `testuj` I switch the containers to `std::string_view` keys and keep one `once` set that is cleared for each form. The views point into `tested`, which the caller owns for longer than the call lasts, and nothing in `testuj` modifies the forms. `czy_jest_prawda_w` then takes a set of views. Looking up a `std::string` in that set converts it implicitly, so its body stays the same.

Edge cases: the order of forms has to match the old code exactly. That means rule numbers in the order given, the rules of each number in table order, and forms in generator order, because the reports list them in that order. A repeated rule number in the input gave that number's forms once per occurrence, and the shared version must do the same. An empty selection still returns early before any forms are requested. `empty_forms` and the first-condition grouping are unaffected by the key type.

Tests should run each analysis option with and without the shared scope and check that the findings, the tested forms and the choice list are identical. They should run the same analysis twice inside one scope to confirm the kept forms are reused and unchanged. They should also edit a rule between analyses outside the scope and confirm the new forms show up.